Validation and mining each count significant rules with their own code. Validation counts its kept rules in one place, and the mining driver uses a separate routine over sorted p-values. Both report the same figures: the count at the level, the count at the Bonferroni-corrected level, the FDR step count and the FDR p-value. Two copies can drift apart, and then the two stages would report different counts for the same inputs. One shared counting routine should serve both, with validation's results unchanged.

Right now `count_significant_rules` takes the kept rules, already sorted by ascending p-value, plus an `int32_t` count of rules tested. It sets `sig_at_level` to the number of kept rules. It divides the level by the number tested and counts the leading run of p-values at or under that corrected bound. Then it walks the step procedure, stopping at the first p-value above `j` times the corrected bound even when a later one would fall under its own bound, and records that last passing p-value as `fdr_pvalue`. The mining driver calls `count_significant_mined_rules` from `rule_significance.h` for the same job. Whether the two agree on every detail still needs a look before I treat them as one.

I will move this logic into a single `count_significant` in `validate/significance.h`. It takes a vector of sorted p-values, the number tested as a double and the level. A plain p-value vector is the right input because the mining side only has p-values, with no `ValidatedRules`. A double count also fits the mining driver's count, which is probably a wider unsigned type (it prints it with `%llu`), so an `int32_t` parameter would not fit it. In `validate_rules` I build the p-value vector from `kept.records` after the sort. The old declaration goes from the header, and the mining driver switches its include and call. `rule_significance.h` is probably left with nothing and may be removed.

Tests should fix the counts for a known sorted sequence. They should cover a p-value exactly on the corrected bound, which counts because the comparison is `<=`, and a sequence where a later p-value is under its FDR bound after an earlier one is over it, which must still stop the step. They should also cover an empty rule list and check that the validation counts match what the old code produced.